When the update feed response is longer than the allowed body size, the update check reports it as "no answer," exactly like a network failure or time-out. It should report that the feed was too large, so the cause is clear and can be told apart from connectivity problems.

Right now `perform` runs `curl_easy_perform` and collapses every failure into one empty `HttpResult`. That covers a non-OK code, `transfer.bodyTooLong`, and a stop request. So `fetchIfDue` sees status 0 and can only return `kNoAnswer`. The oversized case is lost. It can surface in two ways: curl may fail with `CURLE_FILESIZE_EXCEEDED`, probably when a size limit is set on the handle, or our write callback may flag `bodyTooLong` itself. I want to check both.

I will keep status 0 as "no usable response" and add a `bodyTooLarge` flag to `HttpResult`, so existing callers that test status stay correct. A stop request must win over the size check, because a cancelled transfer is not an oversized one. Then `fetchIfDue` maps the flag to `kFeedTooLarge`, which it already uses when the record line is too long. Tests should cover three cases: an oversized body gives `kFeedTooLarge`, a stopped transfer still gives an empty result without the flag, and plain network errors still give `kNoAnswer`.